The program accepts result names of up to 240 bytes, but a name that long still leaves too little room for the working copies it keeps beside the result under slightly longer names. Saving can then fail in a folder with the usual name-length limit. Names should be checked against a limit that truly leaves enough room, 225 bytes, and the message telling users the maximum should state the same figure.

Right now the name check accepts a result name of 240 bytes, and the too-long message says "at most 240 characters (fewer for letters outside A to Z)". The tests pin that: a 240-byte name passes, and a 240-byte name made of two-byte letters (118 é plus ".doc") passes. A name with no extension gets a tighter limit of 236, probably because its PDF's name adds an extension. The working-copy names beside the result are longer than 240 leaves room for, probably because their suffix needs more bytes than the limit allows. So I am lowering the limit to 225 bytes and keeping the no-extension case 4 below it, at 221.

I will change the limit and the message text together in the checking code; the tests compare the exact message. A single constant should probably feed both, so the figure shown cannot drift from the figure checked. The counting stays in bytes, so the two-byte case now uses 110 é plus ".doc", which is 224 bytes and must pass. The tests should pin the exact edge: 225 bytes passes and 226 bytes fails with the 225 message. A 223-byte name with no extension must fail with the message saying 221. The existing 249, 255 and 256 rows still fail.